User-facing messages print counts with awkward "(s)" plurals, such as "2 schedule rule(s) couldn't be read and are left out". They should read naturally: singular noun and verb for exactly one ("1 schedule rule couldn't be read and is left out"), plural otherwise. The same fix should apply across all counted messages.

Right now the notice from RuleLoad puts the count in front of the fixed phrase "schedule rule(s) couldn't be read and are left out", whatever the count. So a single bad rule still gets "are" and "(s)". Growth snapshots, free-space samples, junk items, protected items, installer receipts and force-quit processes have the same habit. Patching each message with its own ternary would scatter the same rule everywhere. A shared Text helper that takes a count plus a singular and a plural phrase keeps the rule in one place. Passing whole phrases rather than adding an "s" also covers "process"/"processes" and verb agreement like "app runs"/"apps run".

Only exactly one is singular. Zero and large counts, up to the full uint64 range, are plural. In this test I keep the two-rule case, now reading "2 schedule rules … are left out". I also add a one-rule case that expects "1 schedule rule … is left out". The trailing "kept aside" sentence stays as it is.